Annotation commands still answer "not built yet": cutting, copying and pasting annotations, duplicating them at each system, page or part, and clearing repeats or part labels. These should now really edit the piece, and the test that lists unbuilt commands should stop naming any that work.

The test `CommandsNotBuiltYetSaySoAndSplitPageMakesAPage` opens a piece. It then sends each menu/item pair in its list through `do_menu_item` and asserts exactly one report per command. Today the list holds {3, 8}, {9, 6}, {11, 1}, {30, 1} and {13, 16}, along with a comment about Style's Stack Vertically. I am now wiring the annotation paths to real work. Cut and copy go through `anno_cut_copy`, paste through `anno_paste_one`, the Duplicate submenu through the `anno_duplicate_*` functions, and the Clear submenu through the remove and clear functions. Because of that, {11, 1} and {13, 16} probably stop producing the "not available" report. If they stay in the list, the one-report assertion, or whatever the loop checks next, would no longer hold.

So I trim the list to {3, 8}, {9, 6} and {30, 1}, which remain unbuilt. I also drop the comment, since it no longer describes the list. I keep the loop instead of rewriting the test, so it still checks that genuinely missing commands say so. What the newly built commands actually do to annotations belongs in tests of their own. Those should pin down undo marking through `mark_piece_changed` and the difference between music mode and text mode. I still need to check that each remaining pair is truly still unavailable.